On a slow or bursty connection the update download's progress bar lags behind the data actually received. Received bytes are held back and only written and reported when the next piece arrives after a short wait, so when the link pauses, what already came in sits unreported until more shows up. The bar should advance as soon as each read from the connection completes, while fast links still write in large chunks rather than many small ones. A failed write to the archive file must be reported as a failure with its own message, never as a user-requested stop.

Right now on_chunk appends each piece to pending and writes it out through write_chunk in two cases: pending reaches download_chunk_size, or a new piece arrives and the first pending byte has waited at least chunk_max_wait. The time check only runs when a piece arrives. If the connection goes quiet, the bytes already held stay unwritten and unreported until the next piece or the end of the transfer, which is exactly when a slow link needs the bar to move.

What I actually want is to flush at the boundary of each read from the connection, not by a wall-clock timer. The HTTP options already carry a stop_requested callback, and I expect http_get to poll it after each read and while waiting for data; I still need to confirm that in the net code. If I wrap that callback so it first calls write_chunk and then defers to the user's stop, every read's pieces become one chunk, capped by download_chunk_size through on_chunk as before, and an idle link flushes on the next poll. This removes the clock, pending_since and the chrono include, and it is simpler than adding a timer thread or a separate flush hook to the HTTP layer. The user's stop is taken from watch.stop_requested, falling back to options.stop_requested, which keeps what the old copy of options did.

The wrapper has a consequence: when write_chunk fails, the poll returns true and the transfer ends looking cancelled. In the present order the cancelled branch is checked before own_failure, so a disk error would show download_stopped_text and be classed as stopped. I move the own_failure check ahead of the cancelled branch so the write error's text wins. An empty pending makes write_chunk return true immediately, so frequent polls while nothing arrives cost little. Note that pending can still pass download_chunk_size by up to one piece before on_chunk writes it.

A test should feed a body in pieces separated by pauses and check that progress is reported for each read without waiting for the following piece; that a write failure mid-transfer yields Kind::failed with the write's message rather than stopped; that a user stop still yields stopped and removes the partial archive; and that a fast stream is still written in large chunks.